Two things are missing around alarms at a station. Disabling alarms from the menu switches off every alarm with no chance to back out, so the user should be asked to confirm first. Acknowledging an alarm with the alarm button restores the beep, but the live feed never says so. Rows that follow the feed keep showing the alarm as muted, and they should show the un-mute and who did it.

Today `MenuCommand::DisableAlarm` acts at once. Because it turns off every alarm, I want it to ask a yes/no question first. `CommandsTest` drives dialogs through `dialogs.QueueButton`, so the settings-feed test has to queue button 1, the "yes, disable every alarm" answer, before the first `DisableAlarm`. That test runs `DisableAlarm` twice and still expects exactly one `kStationSettingsChanged` event. Probably the second call, with no answer queued, gets the default reply and changes nothing, so nothing is announced. I should confirm that is what the dialog fixture does when its queue is empty.

When the alarm button acknowledges an alarm, the mute is lifted and the beep comes back, but only two events go to the feed: the `kAcknowledged` one with its reason and a second one with an empty reason. The un-mute itself goes out nowhere, so anything showing mute state from the feed goes stale. I'll publish a `kUnmuted` event after those two, with `by` set to the same "who (window)" as the acknowledgement. The test should check that the batch now holds three events, keep the existing checks on the first two, and check the third event's kind and `by`.